Raster jobs can crash the printer application or send garbage to the filter when PAPPL 1.3.1 runs the same job in two threads at once. This happens when a second job arrives before the first job's thread has marked it processing. In that case PAPPL starts the pending job again. Both runs share one per-job record, so one run can overwrite or free the record the other is still using. Each run should work on its own record, and neither should be able to touch the other's. A record left behind when PAPPL never calls EndJob should not leak.

Today StartJob allocates a RasterJob with new and attaches it to the job with papplJobSetData. Every later callback gets it back through JobOf, which reads papplJobGetData. EndJob clears the job data and deletes the record. That is fine as long as one job has exactly one run. Under PAPPL 1.3.1 a pending job can be started again while its first run is still going. The second StartJob then replaces the job data with a fresh record, and the first run's later callbacks pick up the second run's filter and raster stream. Whichever EndJob runs first deletes the record the other is still writing into. That is a use-after-free and a double close of the filter.

What I can rely on is that one run's raster callbacks all happen on one thread. For streamed raster that is the client thread, and for JPEG and PNG it is the job thread. So the natural owner of the record is the thread, not the job. I plan to keep a thread_local std::unique_ptr<RasterJob>. Two concurrent runs of the same job are on different threads, so each has its own record and neither can free or overwrite the other's. Keying a map by job pointer would not help, because both runs share that pointer. Putting a lock around the shared job data would only serialise the corruption.

Lookups go through a small function that returns the thread's record only if its job field matches the job passed in. A record left from some other job on this thread is then never used by mistake. StartJob first resets whatever the thread still holds. That covers the case where PAPPL skipped EndJob for an earlier job, so the leftover is freed at the next job or when the thread exits. StartJob builds the record in a unique_ptr and moves it into the thread slot only after the filter started and cupsRasterOpen succeeded. On either early failure the partial record simply goes out of scope and no half-built record stays behind for later callbacks. I need to check that an early return after StartFilter fails does not leak a child that FinishFilter should reap. That path already returned without cleanup before, so this change leaves it as it was.

EndJob is called again by PAPPL after a failed EndJob, and it can also be reached when StartJob never stored a record. So it returns false when there is no matching record. Otherwise it moves the record out of the thread slot into a local unique_ptr before closing the raster and finishing the filter. A re-entrant second call then finds nothing, and the record is freed on every return path without the explicit delete. The earlier check that filter is non-null becomes unnecessary, because a stored record always has a started filter.

Nothing should set or read papplJobSetData for this purpose any more. I should grep for other users of the job data, and any header comment that describes the old ownership, to make sure none assumes the record lives there.

A test should start the same job twice on two threads and drive pages through both. It should check that each EndJob reports its own run and that neither crashes. It should also check that a second EndJob after a failed one returns false, that a callback for a job other than the thread's current one returns false, and that a StartJob after a run with no EndJob releases the previous record.